When a cloud model streams reasoning before its answer, the chat shows nothing, or a flood of updates, until real text arrives. The user should see exactly one "thinking" indicator as the first chunk of the turn, carrying empty text and not marked done. It should appear no matter how many reasoning deltas stream in, and then be followed by the normal answer text.

The cloud turn parses an event stream of OpenAI-style deltas. A delta that carries only reasoning_content probably has no text, so today it is either dropped silently or turned into an empty chunk for every delta. Either way the user gets no stable cue that the model is working. What I want is a single chunk flagged with thinking set to true, empty text and done false. It is emitted on the first reasoning delta. Later reasoning deltas in the same turn should emit nothing more. A per-turn flag is the simplest way to do that. I don't want to forward the reasoning text itself, because the spec is an indicator, not a transcript of the model's thoughts. Once content arrives, the usual text chunks and final chunk carry on unchanged, so the final text stays "Answer".

The test queues two identical reasoning events followed by a normal cloud body. It gates pieces with "r" so I can wait until the thinking chunk is visible before opening "r#1" and "r#2". That proves the indicator shows up while reasoning is still streaming, not only after the fact. The test then asserts that exactly one thinking chunk exists, that it is the first chunk overall, that its text is empty and done is false, and that the final text is "Answer". The chunk consumer on the interface side probably needs a look so it treats the thinking flag as a status cue rather than as text to append.